The engines a user unticks in the check window are forgotten between runs, so the choice has to be made again each time. The settings file should keep which engines were left unticked, under the check settings section, and reading it back should cope both with what the window writes and with a hand edit: GBK or UTF-8 with BOM, stray spaces, empty entries.

The settings file is already read for the check options, and those readers accept a file saved as GBK or as UTF-8 by an editor, as the existing check-settings test shows. I want a reader for one more key, 未勾选引擎 in [原创检测配置], holding a comma-separated list of engine keys such as baidu, google, bing, 360. It should return an optional list. No file, or a file without the key, gives nothing, so the window keeps its defaults. A key present but empty gives an empty list, meaning the user deliberately left every engine ticked. Returning a plain empty vector in both cases would lose that difference.

Hand edits are the awkward part. Spaces around the equals sign, spaces or tabs around each key, doubled or trailing commas, and a full-width space typed in a Chinese input method between keys should all reduce to the bare keys. Empty entries should be dropped. A UTF-8 file with a BOM and LF line ends should read the same as GBK with CR LF. The test is a table of file contents and expected results, each case but the missing file written to its own file in a scratch folder, and it names the content when a case fails.